Test files that write temporary input files each carry their own copy of a small helper. The copies build a path from the executable's directory and write the text there. The candump reader and replay tests have a `write_log` function that does this. Another test file has a similar `write_file` that writes bytes. The duplication means any fix to where or how test files are written must be made in every copy. There should be one shared way for tests to write a named scratch file and get back its path, and these tests should use it.

Right now the candump tests define `write_log(name, text)` in an anonymous namespace. It joins `hs::executable_directory()` with the name, opens an `std::ofstream` in binary mode, streams the text in, and returns the path. That is the only reason the file includes `<fstream>` and `host_simulator/protocol/plugin_library.h`. The reader, the bad-line case and the three-frame replay case all call it. Another test file has `write_file` doing the same thing for a `std::vector<char>`, with `write()` and a streamsize cast. The two are near copies.

I'll make `write_test_file(name, text)` the shared helper, take it from the test support header `plugin_path.h`, and drop the local helper and the two includes here. I still need to check that `plugin_path.h` declares `write_test_file` and that its definition keeps the same directory choice. I also need to check that it still writes in binary mode, since the "last.log" case relies on a literal `\r\n` and on a final line with no newline. Text-mode translation on Windows would change that input. In the other file I'll keep `write_file` as a thin wrapper that turns the byte vector into a `std::string` from its begin and end iterators. Building it that way keeps any embedded zero bytes, so its callers don't change. I prefer a string-taking shared helper over the vector one, because most callers hold string literals.

The tests themselves need no new assertions. They should still show that a bad log names "line 3: a CAN FD frame". They should show that a CRLF line followed by an unterminated final line reads both frames. They should show that replay reports 3 frames. If those still pass, the shared helper writes exactly the bytes the local one did.